A small PNG whose eXIf chunk claims a length of about 1.7 GB, ahead of the pixels, makes the decoder run out of memory. libpng allocates whatever a chunk's length claims before it finds that the file is short. Opening a picture should never cost more memory than its real contents need, and such a file should simply fail to open.

The reader sets up libpng with a read callback on the QIODevice, side limits of kMaxSide, and a CRC action that is quiet about ancillary chunks. Nothing bounds what a single chunk may allocate, and libpng reads ancillary chunks such as eXIf into memory. It trusts an eXIf chunk's length and allocates it in full before it discovers that the data is not there. A fuzzer found exactly this case. I want two guards. The first is png_set_chunk_malloc_max with a limit of one megabyte, so that no single chunk can make libpng allocate more than that. The second is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk. Then the ancillary chunks are skipped by their length and never read in, while libpng still keeps tRNS, the only one that affects pixels.

Skipping eXIf loses nothing here, because the orientation is read apart from the decode. That separate reader probably should also find eXIf after the IDATs, as libpng writes it when the tag comes after the rows. Its tests and a helper that writes PNGs with eXIf before or after the rows go with this work. The fuzzer file has to join the mended cases, expected not to open. A test should show that a late eXIf still turns the art upright, and that a damaged tag leaves the picture as it is stored.